In the batch selection window, the button that adds the whole series always adds every file whose name starts with the filter prefix and ends in an index. It ignores the "Index Bas" and "Index Haut" fields, so there is no way to add only part of a series. Adding a series should keep only the files whose index lies between those two values, with both ends included.

Today SeriesFiles takes only a prefix and the file list. It keeps every file whose SplitSeriesName result has exactly that prefix. An empty prefix keeps the names made only of digits, so in the test directory "42.fit" comes out. I want to give SeriesFiles low and high bounds and keep a file only when its index falls in between, both ends included. I compare integers after stripping leading zeros, so "Img007.fit" counts as 7. A name that is all zeros gives 0. ScanSeries reports a conversion error for an index that is too long. Filtering should not fail that way: a run of more than 18 digits lies past any bound the fields can hold, so I skip that file without any error. If "&Filtre" finds no series it leaves low above high, and then the range is empty and nothing is added.

BitBtn7Click passes the values of SpinBas and SpinHaut into SeriesFiles. SpinHaut needs a large default so that a fresh start covers every index. Resetting the spins on each use probably belongs with clearing the list. The table test should check the full default range, the empty prefix, one index where low equals high, a narrow range, an inverted range, and a 20-digit name that is skipped quietly.